Several lines in the task-file reader and plan writer run past the column limit the project's formatter enforces. Examples are the `Reader::integer` signature, its whole-number check and range-error message, the `WeightFactor` and `BindGroupFactor` assignments in `LoadTaskJson`, and the `ElapsedMs` line in `PlanJson`. Running the formatter produces churn, and diffs are harder to read. The same drift exists in the engine, the solve bridge and the tests. I want the source brought into line with the formatter so formatting checks are clean. Behaviour must stay exactly the same: same parsing, same limits, same error texts, same output.

Right now `Reader::integer` has its signature on one long line. Its branch accepts a float that is finite, integral and has magnitude below 9e15, and that condition is packed onto lines that overflow. The out-of-range error concatenates the name, the value and the `lo..hi` bounds across two lines, the first of which also exceeds the limit. The double reader's range check and throw sit together on one over-long line. In `LoadTaskJson`, the `WeightFactor` and `BindGroupFactor` conversions are too long, while `CostFactor` and `LeftFactor` just fit. In `PlanJson`, the `ElapsedMs` computation is a single long expression. It parses `LastRunSeconds`, using "0" when it is empty, scales it by 1000 and rounds it.

The cause is not a bug. This code was written before the current column limit was applied, or the limit has since been tightened. Either way, the formatter now disagrees with what is checked in. Other files show the same thing. One case is the `capped` expression in `FillEngine::FillContainer`. It currently breaks earlier than the formatter wants, so the formatter would join it onto fewer lines rather than split it. So the fix goes in both directions, and the only rule behind it is the formatter's.

That is why I run the formatter across the tree instead of hand-wrapping the worst lines. Hand edits would fix the long lines but leave lines like `capped` that the tool would still rewrite. The next person to run it would then get unrelated churn. Running the formatter once gives a stable baseline, and later diffs show only real edits. I deliberately make no other edits alongside, so that anyone reviewing can check it as whitespace-only.

The main thing to watch is that nothing changes meaning. The `&&` chain in the float check must stay in the same order, so the finite test still runs before `trunc` and `fabs`. That order does not matter for correctness here, but keeping it makes the review trivial. The error strings are built with `+` on `std::string`. Breaking the line between operands leaves the message text unchanged, including "is outside" and the ".." separator, and the double reader's "outside" message. Default arguments, the `static_cast` layering to `long double` with the 0.01L and 0.1L scales, and `std::llround` all stay the same. In test code the formatter puts one `ContRow` initializer per line. The order of the `Pick` calls is unchanged, so the random sequence and therefore the generated tasks are the same.

Beyond this file, the same pass touches the engine's totals and objective code, `SetOrder`, the fill engine's `PrepareFill` and reference-size loop, and the solve bridge's switch on/off loops. It also touches the stored-task test and the property test. All of these are pure rewraps. I should check that the formatter version matches what the project expects, so the output is reproducible.

For testing, the existing suites should pass unchanged, since no behaviour moves. The stored-task tests compare harness output, and the property test checks that plans are feasible, so together they cover the parsing and plan-writing paths. I also want a formatter dry run over the tree to report nothing, which pins down that the source now matches the configured style.